Once the media block allocator's upkeep has released idle superblocks, the memory they used should go back to the system. Today it often does not. When a reader falls behind, large picture buffers pile up in the queues. When those superblocks are freed, the process's resident size stays where it was. Each time the queues reach a new depth, the footprint steps up and never comes back down. This matters for long-running processes that go through bursts of backlog. They need their memory to return to baseline after the backlog drains.

Right now superblock_create takes every superblock's memory from b->backing->allocateDynamic, and release_superblock hands it back with releaseDynamic. With the default backing this probably ends up in the C heap. The heap's behaviour is the problem. After a large block has been freed once, it raises its own mmap threshold above that size and keeps later large blocks of that size in its arenas instead of unmapping them. Picture superblocks are big, so they stay resident after the upkeep has released them. Small live allocations placed between them also stop the heap from trimming. Calling malloc_trim or tuning the mmap threshold would act on the whole process's heap and depend on glibc. Changing the backing allocator would affect other users of it.

I'll make the choice local instead. Superblocks at or above a size threshold, kMappedSuperblockBytes (1 MiB), get their memory straight from an anonymous private mmap. Smaller ones still use the backing allocator. Release has to take the same branch. release_superblock already knows sb->size, so it can munmap blocks at or above the threshold and pass the rest to releaseDynamic. This works only if the size used at release is the size that was mapped. The header lives inside the mapping, and it is read before munmap. A failed mmap returns MAP_FAILED, not null, so I convert it to nullptr so the existing fatal assert still catches it. Mapped blocks no longer pass through the backing allocator's accounting. Anything that relies on it, such as the `live` counters in existing tests, probably needs checking for large sizes.

The test should pin down the real symptom. First, free a 16 MiB malloc so the heap raises its threshold. Then fill 64 720p pictures with small mallocs interleaved between them and release everything through periodic upkeep with idle_release_time set to zero. Over several rounds, resident memory from /proc/self/statm should rise while the pictures are live and drop back once live_superblocks reaches zero. The bound should allow for sanitizer shadow memory.